The main window's Tab order lives in a separate list of control names, apart from the table that describes each control. The version dialog sets its one Tab step by hand. A control can be renamed, added or dropped in the table while the list goes unchanged, and nothing catches it. Each control's place in the Tab order should sit with the rest of its description, and building a window from its table should give that order with no extra step. Today's order must stay exactly as it is. The same goes for which statistic each statistic key works.

Today the controls table gives each control's name, kind, caption, geometry, font, face, alignment, visibility and accessible role. The Tab order is held in a separate `focusOrder` array of nineteen names: the digits 1 to 9, then 0, then `cmdCan`, the three statistic keys, the three thirds keys, `cmdAC` and finally `Picture1`. `createControls` builds the widgets and returns them by name. Applying the order is left to each window. The version dialog keeps it in its own constructor with `setTabOrder(Picture1, Command1)`. So the order of one window is spread over three places, and each holds it as strings that the compiler cannot check against the table.

I want the order in the table itself. Each `Control` gets a small integer that gives its place when Tab walks the keys, and zero means the control is not in the walk. The labels take zero. Then `createControls` can chain the order right after it builds the widgets. I gather the numbered controls into a `QMap<int, QWidget *>`, which sorts them by number, and call `QWidget::setTabOrder` on each neighbouring pair. I look the widgets up through the `byName` hash the function already fills, so nothing else has to hold them. I choose a number over a position in the array. The array order follows the screen layout row by row, and it has to stay that way for the geometry to read sensibly, while Tab runs digits first. A number per entry keeps both orders.

The numbers must give the same walk as the old array. Reading it off: `cmd1` to `cmd9` take 1 to 9, `cmd0` 10, `cmdCan` 11, `cmdSyoritu` 12, `cmdDaritu` 13, `comJiseki` 14, `cmd03`, `cmd13` and `cmd23` 15 to 17, `cmdAC` 18 and `Picture1` 19. In the version dialog `Picture1` takes 1 and `Command1` 2. The dialog's explicit `setTabOrder` call then goes, and so does the `focusOrder` array and whatever in the main window walks it. That probably sits in its `createControls`, which I still need to check.

While I am in the table, I also give each statistic key the name of the statistic it works: `winningPercentage`, `battingAverage` and `earnedRunAverage`. The main window can then tie a key to its statistic from the table, not from a separate lookup by hand. The same comment now explains both trailing fields. The `Control` struct in the header needs both new members with defaults, so that the many label rows can leave them off. The main window's code that maps keys to statistics has to read the new field. That part probably changes alongside this one and needs a look.

There are edge cases. `QMap::insert` replaces an entry whose key is already there, so two controls given the same number would quietly drop one from the walk. Each table has to keep its numbers distinct. The numbers do not need to be contiguous, because the map only cares about their order. Hidden controls such as the thirds keys keep their numbers, and Qt skips a hidden or disabled widget when Tab moves, just as it does now. A lookup by name cannot miss, since the name comes from the same table entry that made the widget.

A test should build the main window and press Tab from the `1` key, checking that focus visits the nineteen controls in the old order and wraps. The thirds keys need to be shown for that part of the run. In the version dialog, focus should start on the picture and move to OK. Each statistic key should report the statistic it was given.